The test for dropping a message to a destroyed receiver proves nothing. It posts to a receiver, deletes it, pumps the queue and just succeeds. It would pass even if a handler ran on the freed object or the queue stalled. It should show that no handler runs on the gone receiver and that later messages still arrive in order.

Right now AMessageForADestroyedReceiverIsDropped creates a plain Ontvanger, posts VM_ZETFOCUS to it, deletes it, calls QCoreApplication::processEvents and ends with SUCCEED(). The only thing it can catch is a crash or a double free. If the message layer called Bericht on the dead object, or if one stale entry stopped delivery of everything after it, the test would stay green. I want it to observe both things. A counter kept on the receiver itself would be freed with it, so I keep it outside. A small Teller subclass overrides Bericht and bumps an int through a pointer to a local. That lets me assert the local is still zero after the queue drains, and a sanitizer build would also flag any touch of the freed memory.

For the second property I add a receiver that lives through the test. I post VM_CYCLUSKLAAR to it after the doomed message, so it sits behind the stale entry in the queue. Then I check that its ontvangen holds exactly one message and that this message's Msg is VM_CYCLUSKLAAR. I use ASSERT on the size before indexing so an empty list fails cleanly instead of reading past the end. Nothing outside the test should need to change.